When searching for parts, the results ignore which parts I have kept or used before. Those parts should come first in the search results, so the ones I work with most are easy to find instead of sitting among hundreds of library hits.

Right now CPartsPane::Search gathers the SearchHit list, returns early and shows the count when there are no hits, and otherwise builds a CPartsView::ListedPart for each hit in the order the search returned it. Nothing in that path consults the document's record of kept parts. The app is gaining a part history on the document, loaded at start from a history path, so doc_.history should be available by the time a search runs. I want to reorder the hits before the view sees them. I am putting that in a small helper under palette/search rather than in CPartsView, because the view only displays what it is given and the rule belongs with the search logic.

The helper should leave the relative order of kept parts and of the remaining parts as the search gave it. The empty-hit path returns before the reordering, so nothing runs there. ListedPart now seems to carry two more fields, a string and an index. For search results I fill these with an empty QString and -1, which probably means "no extra note, no position in a kept list". That needs a look in PartsView. A test should check that kept parts come first, that ties keep the search order, and that an empty history leaves the hits unchanged.